On FAT and exFAT volumes, a folder that was closed to stay within the descriptor budget and then re-opened often comes back with a different inode number. Today that is refused as a changed folder (ESTALE), so moves and copies onto USB sticks and SD cards fail partway through. Such folders should be accepted when found again by name, and they should be kept open as long as the budget allows.

Today HeldFolders gives every folder one identity, device and inode, either at the time it is added or at its first open. When verify re-opens a folder whose fstat returns a different FolderId, it fails with ESTALE. FAT and exFAT assign a folder a new number after nothing holds it any more. Eviction closes the least recently used unpinned folders whenever the table goes over its share, and on those volumes the next re-open is then refused. My plan is for verify to mark a record as anew with VolumeNumbering::anew(st_dev). Such a record takes the new number only if it has a parent, is not fixed, and sits on the same device. Top folders are opened by absolute path and fixed folders are never evicted, so neither gets that allowance.

Closing these folders is the real cost, so I'll keep a count m_openAnew beside m_open. evict then stops closing over the table's share once only anew folders are left, and closes them only when the openLimit or the whole DescriptorBudget is exceeded. freeOne, the EMFILE path, looks first for a folder that keeps its number. The header comment, Record, and the new counter need matching updates. Tests should cover three cases: a re-open with a changed inode is accepted on an anew volume and refused elsewhere; it is refused for a top or fixed folder; and eviction order holds.